The drag-run CLI test (RunsAndPowerOfADragRun) still builds its log locations through the temp-directory helper's old accessor. That name no longer fits the helper's path-returning call. The test should use that call so it builds and reads as a plain path.

Right now the test asks TempDir for both the drag-run log location and a missing log location through File, and then passes those strings around. WriteDragRunLog gets one, and RunProgram gets both as command-line arguments for runs and power. The value is only ever a path string. The name File suggests the helper creates or opens something, which it probably does not. The accessor that returns a path is probably the one to use, and I still need to check TempDir's header. So I switch both call sites in this test to dir.Path and keep the arguments the same.

Nothing else in this test changes. The 400 and 1000 distance loop, the power run with --curve past, and the expected exit statuses of 2 and 1 all stay as they are. The missing.eld case still relies on the file not existing, so the path call must not create it. I should grep the other CLI tests for any remaining dir.File calls, because they need the same rename to compile.